The replay-script runner, with its printable-text helper, script parser and session, lives under the headless host in the host namespace. It is really a standalone replay tool that the sample-replay program and the tests use. It should live in its own replay namespace and module, so callers stop reaching into host internals.

Today the sample-replay main includes "host/headless/printable_text.h" and "testing.h". It calls platform::host::PrintableText to trim error messages to kMessageCharacters, and headless::RunReplay with a headless::ReplayResult. The parser and session files sit in platform::host too. Replay therefore has no home of its own: anything that wants to run a script has to include headless testing headers.

I am moving printable_text, replay_script and replay_session into a replay namespace. They will use local includes, and a replay_run.h will declare replay::Run and replay::Result. I keep the same fields (frames, exitCode, errors) and the optional printLine callback, so callers only need renaming. The session still uses platform::host::InputEvent, so it needs a using-declaration. Headless message-box inspection stays in headless. The shell and memory-script tests need the new include and names. Those tests, plus the PrintableText tests under the new namespace, should show that behaviour is unchanged: the same frame counts, exit codes and error text.